The hand-written build glue header is written as if it belonged only to the Quandrel520Gop driver: its description speaks for that one driver, and it fixes the caller ID and platform GUIDs to the driver's values. Any other module that force-includes it, in a UEFI image or in the host build, would quietly take on the driver's identity. The header should serve several modules, with each one stating its own identity and no per-module value baked in.

Today the header declares gEfiCallerIdGuid, gEdkiiDscPlatformGuid and gEfiCallerBaseName as externs. It also defines EFI_CALLER_ID_GUID and EDKII_DSC_PLATFORM_GUID as literal GUIDs that differ only in their last byte. Those values belong to one module. Because the header is force-included into every translation unit, a second module that starts using it gets the same caller ID, and nothing warns about it. The fixed PCDs and the library constructor prototypes really are platform-wide, so they can stay shared. The two GUID macros cannot. I am dropping them and keeping only the extern declarations, so each module has to supply its own values. I still need to check where the macros are expanded, probably wherever the globals are defined, and move those values into per-module definitions.

I considered wrapping the macros in #ifndef so a module could override them. That keeps a silent default, which is the very failure I want to avoid. With the macros gone, a module that forgets its identity fails to build instead of reusing the driver's. The InitializeQdl520 prototype stays, but its comment will say it is the Quandrel520Gop driver's entry point rather than a generic module one, and the file description will talk about modules and images in the plural. Afterwards the UEFI image and the host build both need to compile, including the mode-set trace fixtures, and each module's gEfiCallerIdGuid should hold its own value.